While the help router exists, the application's own help requests, such as TApplication::HelpContext, do not open the program's page for a context. Pressing F1 in a dialog does not show that dialog's page either. Both should go through the router, to the program's help book. This should hold even after F1 in a document has switched the book to the PHP manual.

Today the constructor only checks that it is the sole instance and records itself in TheRouter. The destructor only clears TheRouter. Nothing links the router to the application's OnHelp hook, so context help from the application never reaches our book and viewer. Dialogs have no F1 handling at all. I want the router to own both for its lifetime. In the constructor, if Application() exists, I use std::exchange to swap OnHelp for a lambda calling a new private ShowProgramContext. I keep the previous handler in FSavedApplicationHelp. I also create a TDialogHelpKey event filter and install it on the app. In the destructor, only when TheRouter is this, I move the saved handler back. The filter is a unique_ptr member, so it is destroyed with the router. Qt removes a destroyed filter, probably, but that is worth checking.

ShowProgramContext has one subtlety. Helpfile may still name the PHP manual from the last F1 in a document, and context ids belong to our book. So it resets Helpfile to ProgramHelpBook() before calling HelpCommand(HELP_CONTEXT, context). A test should check three things: OnHelp routes to the program book even after the PHP manual was the book, the old OnHelp is restored on destruction, and F1 in a dialog reaches its page.